auditor-export has three gaps. A database that stops answering leaves a run hanging with no way to bound it, so users want `--timeout` to limit every wait for the data source, including the connection itself. Exports cannot go onto standard output, so a CSV report cannot be piped; `--output -` should write it there. Messages printed from elsewhere during an export, such as a note that the server is slow, would land in the middle of the progress line on the terminal. Such messages should appear on a line of their own, from whichever thread prints them.

Today `Connected` builds a manager from the model and opens the connection, and no limit is set on how long it waits. `ExportReportToFile` always hands the export strategy a file name, so the text can only go into a file. `TProgressLine` has `Show` and `End` defined inline in the header. They write "\r" plus the prefix and figures, or a newline, to standard error. Nothing guards that, and nothing else knows whether a progress line is currently open.

For the timeout, I'll add `timeoutSeconds` to `Connected` rather than leaving it to callers after they get a manager back. The limit has to be in place before `OpenConnection`, because connecting is itself a wait that can hang. The header will document 0 as "no limit" and point to `LimitServerWaits`. Every caller of `Connected` then needs the request's timeout passed through. That means `ListLookup` in the command-line code and `WriteBundle` in the bundle code, and probably other callers still need a look. Inside the export I'll mark where a wait is expected and where the run is idle, so a watcher can tell a stalled server from a quiet client.

For standard output, I'll add a trailing `QIODevice* device = nullptr` to `ExportReportToFile` instead of a separate function. That way existing callers keep compiling and the count, query and progress handling stay shared. It carries through to the export options. I'll restrict it to CSV and say so in the header; whether other kinds really need a named file is probably worth checking. With a device, `file` only names the output in messages. Callers must not go through the temp-file-and-rename path in that case.

The progress line has to cooperate with lines printed from other threads, such as the wait watch. I'll move `Show` and `End` out of line so they can share a mutex and an "open line" flag kept in the source file. The new static `SayAside` takes the same mutex, ends an open progress line with a newline, and prints "auditor-export: " and the text. It is static because the threads that report asides hold no `TProgressLine`. Edge cases: after `SayAside` has closed the line, a following `End` must not print a second newline. The throttle in `Show` (at most one update per 100 ms unless forced) should keep working. When standard error is not a terminal, progress is never shown, and asides still print.

Tests should cover several things:
- A zero timeout leaves waits unlimited.
- A CSV export to a memory buffer yields the same bytes as the same export to a file.
- The default device argument leaves file exports unchanged.
- A `SayAside` during an open progress line produces exactly one line break before the aside, and none extra on the next `End`.